Today the program always keeps its database, report and other files in the folder of the running executable. That works when it runs from its own folder, but installed system-wide that folder is shared and usually not writable. Each user should get a folder of their own, created and filled on first start. If that fails, the user should see why. The guide should open from wherever the documentation is installed.

Right now main builds Windows from executableDir(), which is QCoreApplication::applicationDirPath() with a trailing slash. Everything the windows open and write hangs off that one directory. A system-wide install therefore points every user at the install location. I want main to decide the layout once, at startup, before any window exists. When the program runs from its own folder, the program folder stays the executable folder. When it is installed, each user gets a per-user folder, which is made and seeded on first start. I also need a separate documentation directory, because installed docs won't sit beside the user data. main then sets TForm1's GuideFile to the Persian index page under that directory. With this in place executableDir() has no callers left, so I drop it and its Qt includes from the windows code.

Preparing the folder can fail partway. I want it to return an errno-style code and the path that failed. I show kProgramFolderFailed, the path and strerror through the Qt UI services, which are already set up by then. If programDir is still empty after the failure, there is nowhere to keep the database or the report, so I exit with 1. Otherwise I carry on with whatever folder exists. Tests should cover both layouts, first-start seeding, a repeat start that leaves existing files alone, and the failure path returning the right path and code. The shared writeAll in safefile probably gets used for the copying.